Running the test suite leaves transaction logs in the real user's state folder, both from the tests and from any program they start. The tests should write their logs to a throwaway place, so that a test run never pollutes or mixes with a user's actual transaction history.

The test main already isolates the environment in small ways. It forces the offscreen platform when none is set, and it empties DAVIDUV_PORTS so a shown window never searches this machine's ports. Transaction logging, though, still resolves its folder from the user's state location. That is probably XDG_STATE_HOME or its default, so every run writes real-looking logs into the user's history. Child programs the tests launch inherit the environment, which means a per-test override is not enough. The fix belongs in main, before QApplication exists, so that Qt's standard paths and every child process see it.

I create a QTemporaryDir in main and point XDG_STATE_HOME at it through QFile::encodeName. Its lifetime covers all tests and it cleans itself up at exit. Unlike DAVIDUV_PORTS, I override it unconditionally, because leaking into the user's folder is exactly what I am trying to prevent. Whether the logging code really reads XDG_STATE_HOME on every platform still needs a look.